The unit finder (Ctrl+F) only searches unit names. A user who types a whole question such as "3 ft in cm" gets "No unit is named…" plus spelling suggestions. They then have to pick a group, both units and type the value by hand. The finder should recognise text that begins with a value as a question and show the answer while the user types. Enter should copy the answer and record it in the history. Ctrl+Enter should open the conversion in the main lists when both units belong there. If a question cannot be answered, the finder should say why.

Right now txtFind_Change always runs index_->Search on the text. When nothing matches, it falls back to Suggest and shows the "No unit is named" hint, so "3 ft in cm" is treated as a misspelled name. I'll run the text through the question answerer first, using catalogue(), the index and the figure and form settings. If the verdict is anything other than NotAQuestion, I skip the name search and the suggestions. A broken question like "3 fot cm" then gets its reason in lblAnswer, with the first letter capitalised and a full stop added. It must not get the spelling hint. lblAnswer goes directly under the search line. I'll also set the answer as txtFind's accessible description and send it through a spoken notice, because the answer changes on every keystroke and a screen reader user would otherwise hear nothing. lblKeys has to switch between the find keys and the answer keys.

I'll reuse the existing signal approach: the finder emits answerCopied and answerOpened, and frmConvert does the work. To avoid duplicating code, I'll pull the group switch and the return-of-focus out of FoundUnit_Chosen into shared helpers. Opening picks both units through the lists' Choose, which already converts, and then types the value into txtInput. Typing the same value again changes nothing. Copying should behave like the Copy button: the clipboard gets the bare number for a single unit, or the whole compound answer such as "5 ft 10.8661 in", and the history gets the full sentence. Ctrl+Enter is refused with a hint when a unit is not one of the lists' own, for example "10 mi km". In that case the popup stays open.

The test should cover these cases. A failed question shows the lblAnswer reason and not the hint. The list stays empty for a question, and the answer text matches exactly. Enter closes the popup, puts "91.4400" on the clipboard and adds the history entry. A compound Into unit copies the whole answer. Ctrl+Enter with a foreign unit keeps the popup open and shows the refusal hint. A valid Ctrl+Enter leaves group 0 selected with foot and centimeter chosen, input 3 and result 91.4400.